The JSON writer keeps a private check for whether a well-formed UTF-8 sequence starts at a given position. It is built on std::string_view, so crash-record code that must run inside a signal handler cannot use it. That code has to test raw bytes for UTF-8 without allocating. We want one shared check in the text utilities that both the JSON writer and the crash path can use, and the writer must keep accepting and rejecting exactly the same strings.

Today the JSON code defines a file-local utf8SequenceLength(text, i). It reads the lead byte and returns 1 for ASCII. It sets the continuation-byte range for each lead: it tightens the low bound for E0 and F0 and the high bound for ED and F4, and it rejects any other lead outside C2–F4. It returns 0 if the sequence runs past the end of the view. The rules are right, but the function is hidden in one file and tied to a string_view plus an index. I'll move it into the text header as an inline function that takes a raw unsigned char pointer and a count of available bytes. The header comment will say it allocates and calls nothing, so a signal handler may use it. I'm not making the writer call isValidUTF8 instead, because the writer copies out one sequence at a time and needs the length.

One edge case is new: with available == 0 the function now returns 0 instead of reading bytes[0]. The writer only calls it when i < size, so its behaviour does not change. Its call site becomes a cast of text.data() + i with text.size() - i, and the JSON file needs to include the text header. Tests should cover these cases: overlong C0/C1 and E0 80; the surrogate ED A0; F4 90 above U+10FFFF; sequences cut short at the end of the buffer; a stray continuation byte as the lead; and valid 2-, 3- and 4-byte sequences at both bounds.